When a resource pack fails to open, callers can't tell a file that is not a valid pack from one the disk failed to read or seek. Failed reads get treated as a damaged pack. Callers need to learn, after a failed open or later, that the pack's bytes could not be read.

Today openFile seeks to the end, takes tell() as the size, seeks back and calls readBody. On any failure it calls close(), which deletes the file, and then returns 0. The cause of the failure is lost with the file. The File base now reports hasReadError(), so a pack can ask it. Once close() has let go of the file, though, the answer has to be saved first. I read hasReadError() before closing and store it in a member flag after close() runs, because close() itself has to clear that flag so that a later open starts clean. A public readFailed() then combines the saved flag with the live file's hasReadError(). That covers reads that fail after a successful open too. Restructuring openFile into one success path avoids doing the close-and-record steps in two places.

Edge cases: a null file returns 0 with no flag set. A seek failure on the end leaves the size at 0 and skips the rest. The header now has to include the File header rather than forward-declare the class, since the inline accessor calls into it. A test should open a pack over a file whose read fails and check that openFile returns 0 with readFailed() at 1. It should check that a plainly malformed file gives 0 with readFailed() at 0, and that close() resets the flag.